A manifest can currently list entries that no installation could ever satisfy, and both readers accept them. One case is the same file listed twice with a different size or digest. Another is a file that a second entry needs as a folder, such as "Quarvelin.sh" and "Quarvelin.sh/inner". A third is a path, or a name inside it, too long for the system to open. These should be refused while the manifest is read, with the fault at the offending entry's path, so the download does not fail later. The tree reader and the streaming reader must report identical faults.

Today each entry is judged alone. decode_path checks only that the string decodes and names a game file. Nothing limits its length, and nothing compares one entry with another. The problem has two parts. A single path can be too long, which I can judge per entry. Two entries can contradict each other, which I can only judge once every entry is known. The header will declare MAX_PATH_BYTES (4095) and MAX_SEGMENT_BYTES (255), matching PATH_MAX and NAME_MAX without the NUL. It will also declare check_consistent. That function takes the entries plus a callback that maps an entry index to the offset where its fault belongs.

For the lengths, I add a check at the top of decode_path. It runs only when the value's kind is String, so a number or object in the path slot still gets its usual type fault and never a length fault. I run the check before json::decode, so an oversized path is refused before any of it is copied into the entry. The total length is checked first, then each piece between slashes. The segment loop runs while start <= path.size(), so the piece after the last slash, or the only piece when there is no slash, is counted as well. Each message states the actual length and the limit.

For consistency, the tree reader is simple. The files decoder in decode(Value, Manifest) first decodes the list as it does now. If that fails, or if v.complete is false, I return that status unchanged. A list cut short by a syntax fault should be judged by that fault, not by whatever partial contents it holds. Otherwise I call check_consistent. Its offset callback looks up the "path" member of v.items[i] and returns its fault_offset, or json::NO_OFFSET if there is no path member.

The streaming reader is the tricky part. parse_manifest keeps no tree of entries, so I record path_offset(value) for each element as the element is pushed into out.files. The root decoder is run again as the reading goes on, after root members and again at the end; the updated shaped-reader test pins exactly that. Checking on every run would repeat an O(n log n) pass over every entry each time. So I cache the result in an std::optional, computed on the first run after the list has closed. After that I clear path_offsets to release the memory. The taken callback keeps the same early exit as the tree reader, returning taken_list's status when it fails or the list is incomplete. That way both readers agree on truncated input.

I considered putting the cross-entry check inside the per-element callback, which would catch a contradiction sooner. But the fault has to land where reading in order first meets a contradiction. It also has to be the same fault the whole-tree reader reports, and a single sorted pass after the list closes gives both. The per-entry decode stays local, as it is now.

Tests should cover several cases. Paths of exactly 4095 bytes and segments of 255 must pass, and one byte more must fail with the length message. A non-string path must still give the type fault. A trailing segment that is too long must be caught. The same file listed twice must be accepted when it is identical and when only the case of its digest differs, and refused when the size or digest differs. "a//b" must count as "a/b". A file used as a folder must be refused whichever entry comes first. For each of these, the fault offset from parse_manifest must equal the one from json::read<Manifest>. A document truncated inside the files list must report its syntax fault and not a consistency fault.